The two write transfers, sending texts and sending LZ coding, each carry the same time-out table word for word. They differ only in which state awaits an echo and which state means success. A fix to one can silently miss the other, so the table should be kept in one place.

CSendTextsMachine::OnTimeout switches on the state. AwaitReady keeps waiting because the FAT may still become ready. WrongFat shows the wrong-FAT text, and AwaitCountEcho asks the user to send again. SendComplete reports a successful write, and EchoMismatch reports not programmable with the error flags. Anything else falls through to NoAnswer. CSendLzMachine has the identical switch, except that AwaitDataEcho and LzSendComplete take the place of the echo and success states. I'll move this into a static helper on CTransferMachine that takes the state plus the two machine-specific states as ints. Each OnTimeout then becomes a one-line call.

Inside the helper I have to use an if-chain rather than a switch. The echo and complete states are runtime parameters, and a switch needs constant case labels. The order of the checks matters if a passed state ever equals one of the shared ones. It probably won't, but keeping the old order keeps the old outcomes. Tests should feed each state to both machines and confirm the same verdicts as before, including NoAnswer for an unlisted state.